Each test file and the benchmark support code has its own small routine for building configuration item and section definitions. They differ in small ways: how names are copied, which class word and access bits get set, and how min/max parameters are filled. These copies can drift apart. The benchmark's synthetic items should be built the same way the tests build theirs, with no change to the values.

SyntheticDefinition fills a zeroed ConfigItemDef by hand. It sets CONFIG_FLAG_ITEM, copies the name and default value with snprintf, sets access 0x3 and classWord 0x00030003, and sets params to 0..100000 for VT_INTEGER and 1..63 for VT_STRING. Every other type keeps params at zero. SyntheticHeader sets CONFIG_FLAG_SECTION, the name and access 0x3, and leaves classWord zero. The configuration tests carry near-copies of the same code. One uses strncpy and a catch-all Def that takes flags. Another has its own Header and Item with the value before the type. Now that the tests get a shared builder in their support directory, I want the benchmark to call it too, so there is only one definition of what a well-formed item looks like.

The min/max rules are easy to get wrong here. I'll work out min and max from the type, giving 1..63 for strings, 0..100000 for integers and 0..0 otherwise, which matches the old zero default. Then I'll pass them to orvex::test::Item with the default flags and access. I still need to check that the shared builder sets the same classWord for items, leaves section headers as before, and truncates long names the way snprintf did. The benchmark now includes a header from the tests tree through a relative path, so the benchmark build's include paths probably need a look. A good check is that every synthetic definition and header compares byte-for-byte equal to what the hand-written versions produced.